Cancelling a label contract takes effect on a single click. The 22.500,00€ penalty is charged and the contract is gone, with no chance to back out. A misclick should not cost that much. The player should be asked first and shown the penalty. Saying no must leave the contract and the money as they were.

Today, clicking label_contract_cancel with enough money ends p.label_contract at once and takes the full penalty, here leaving money at 0. When the money is short, the footer already reports "Kündigungsstrafe: 22.500,00€ – nicht genug Geld!" and nothing happens. That path should stay as it is, with no question asked. Only the affordable case needs a confirmation. The same pattern is going onto the other costly actions: aborting tours, ending flats, cancelling events, clearing sets, selling faded records, quitting residencies. So I'll use the shared question dialog, delete_dialog with its yes and no buttons, and not write a one-off box here.

The test should click through the helper that answers the modal, first with no. It then checks that the heading or text names 22.500,00€, that the contract remains, and that money is still 22500. A second click answered yes should end it. Confirming probably rebuilds the page, so I'll hold a QPointer to label_tab and wait until the old widget is gone and a new one exists. Only then will I assert that the contract is gone, that money is 0, and that the contract section shows.